The screenshot run writes the wizard's server-list picture from the combo box's drop-down alone. It shows a bare floating list with no dialog around it, so it is useless in the documentation. The picture should show the open list in place over the wizard page, as the user sees it. Separately, the album browser now takes only the base URL and no longer a host and port, so the screenshot session has to build it the new way or it will not compile.

Right now `createWizard` opens the combo's popup, waits with `settle()`, and calls `save(combo->view(), ...)`. That grabs only the list view. The view lives inside a separate top-level popup window, so grabbing the wizard would not include it either. To get the real look, I grab the wizard, then paint the popup's own grab onto it where it sits on screen. I find that spot by mapping the popup's origin to global coordinates and then back into the wizard with `mapFromGlobal`. I pass `combo->view()->window()` rather than the view itself, so the popup's frame and any scroll arrows come along.

To keep the writing and error handling in one place, I split `save` in two. A `savePicture(const QPixmap&, name)` does the PNG write, the `qWarning`, the `m_ok = false` on failure and the append to `m_saved`. `save` becomes a thin wrapper that grabs the widget and calls it, and the new `savePopup` builds the composite and calls it too. That means adding `QPainter`, declaring both methods in the header and forward-declaring `QPixmap` there. I end the painter before saving so the pixmap isn't still being painted on. One edge case: if the popup opens partly outside the wizard, for example below its bottom edge, that part is clipped. That is acceptable for a documentation picture.

The album browser constructor now takes just `baseUrl` and reads cookies for that URL, so the call in `albumBrowser()` drops the host and port arguments. A check is simple: run the session and look at `create_server_list.png`. It should show the wizard with the list open under the combo.